The batch command of veltctl should split its input the way a shell does, and today it falls short. A `#` in the middle of a line becomes a word instead of starting a comment. A quote cannot continue onto the next line, and a backslash before a line feed does not join two lines. Errors should name the line where the failing request begins. A batch file that cannot be opened should be reported by its name, with the reason, on one line. `veltctl watch` should report a failed event fetch and keep going, and exit only when the connection is really lost.

Right now the batch reader treats a line as comment-only when its first non-blank character is `#`. A `#` anywhere else is kept as part of a word, so `add /n1 ... /h #x` creates a node named `/#x`. A shell only starts a comment at the beginning of a word. So `#x 'y` at the end of a line should disappear, and its unterminated quote must not be an error. `/h#x` must stay a single word. The expected dump changes from `node /#x` to `node /h#x`.

The splitter also works one line at a time. That is why an open quote at the end of a line is reported as unterminated, and why a trailing backslash fails with a bare "backslash" message. I want the tokenizer to read the input as a stream instead. A single-quoted or double-quoted string keeps its line feed, so `'one\ntwo'` becomes a value with an embedded newline. A backslash followed by a line feed joins the lines and removes both characters, so `fi\` plus newline plus `ve` gives `five` and `/q/m \` continues the same request. A backslash only counts as an error at the true end of the input, and the message says so: "backslash at the end of the input". Unterminated quotes are still reported at the line where the quote opens; the existing cases for lines 2 and 3 must keep passing.

Once a request can span several lines, "line N" needs a definition. I will use the line where the request starts, and count every physical line, including those taken up by continuations and quoted newlines. The new failing case pins this down. A set spans lines 1 to 3 and an add sits on line 4. On line 5, `add /b/..\` joins with the next line to give a path containing a control byte, and the error must say line 5. The earlier requests must have taken effect, which the expected dump confirms. Counting from the end of the request would report line 6, and that would be wrong.

For a batch file that cannot be opened, "cannot open" tells the user nothing. The message should give the file name and the system's reason. The name comes from the user and can contain a newline, which would break the one-line failure format. So the name is escaped, and `miss\ning` appears as `miss\\ning: No such file`. The one-line check then holds for any name.

For watch, an events fetch that fails with code -1 is currently taken to mean the connection is gone, so the watch exits. A failpoint can produce exactly that code while the socket is still fine. The watch should print "fetching events failed: connection lost (code -1)" and keep running. It should decide that the connection is really lost only from the connection itself, probably through hangup on the socket. The test sets the `events_get` failpoint to -1, waits for the message on stderr, adds `/after`, and checks that the event still arrives and the process is still running. After killing the store, it expects exit status 1 and exactly the two stderr lines.

The server side is changing along with this so that the doorbell keeps counting pending batches after failed fetches. I should make sure the watch does not spin on a doorbell that stays readable while a failpoint is active. The status totals in the batch test also move from 10 leaves to 13, since the new requests add /q/k, /q/l and /q/m.